Three held-key tests (Return in the P24 keys test, F11 in the full-screen test, Escape in the navigation test) each carry their own copy of the same key-repeat simulation. That includes the X11 quirk where the first repeated release is unmarked. The copies can drift apart, and a fix to one misses the others. The same held-key behaviour should be described in one place.

Each test builds a local lambda that sends a QKeyEvent with a timestamp to the window. It sends a press at 1000, then a release and press sharing a timestamp every 40 ms from 1500 up to before 2500. The first pair is optionally left unmarked as autorepeat. A final release comes at 2600. A fresh tap follows at 3000/3100. Only the key differs, except that the navigation test also checks the current frame after each repeat when every repeat is marked.

I'll move this into a shared support header with two helpers. The first, a hold function, takes the target, the key, the firstRepeatUnmarked flag, and an optional callback run after each repeat pair. The second is the tap that comes after a hold. The callback replaces the per-iteration QCOMPARE in the navigation test. Because a QCOMPARE inside a lambda would only return from the lambda, that test instead counts the repeats that saw the box open. When every repeat is marked, it compares the count to 25, which is the number of steps from 1500 to before 2500 in 40 ms increments. The helpers must keep the exact timestamps and marking, or the tests change meaning. Each test's existing assertions on the outcome stay as they are.